The page canvas class has grown too large, and keeping the scroll range right is one of the jobs it does inline. It measures where the model's objects reach, handles the grow-only case during a drag, defers measuring inside batches of additions, and resets the range when the model is cleared. This logic is spread across several fields and functions of the page. It should live in its own part, like the page's other helpers, so the canvas is easier to read. Scrolling, dragging, batching and clearing must behave exactly as they do today.

Today the page does the scroll range work itself. `UpdateScrollRange` measures the reach of every shape, cluster and arrow using `GetPaintRect(Shape::PaintReach::Body)`. While `m_dragging` is set and the selection is not empty, it measures only the selected objects and their arrows, and lets the range grow but never shrink. It converts the result with `m_zoom` and adds a 200-pixel margin. The range is never smaller than `kPageSize` or the view currently shown, and never larger than 1 << 30. It calls `SetVirtualSize` only when the range actually changes. `Refresh` either marks `m_rangeStale` when `m_rangeBatches` is above zero or updates at once. The nested `ScrollRangeBatch` class in the header counts batches and updates when the outermost batch ends. `ClearModel` and the constructor touch `m_scrollRange` and `SetVirtualSize` directly.

Nothing here is broken. The problem is that this one concern takes three fields, a nested class and a long function inside an already large class. The page already splits off `ClusterCommands`, `MouseEditor`, `TextEditor` and others as friends that work on its fields. I'll do the same: a `ScrollRange` class in `canvas/ScrollRange.h` that holds the last range and the batch state and owns the measuring. The page keeps thin entry points: `Refresh` calls `UpdateOrDefer()`, `UpdateScrollRange` calls `Update()`, `ClearModel` calls `Reset()`, and the constructor reads `Size()`. I considered moving only the measuring and leaving the batching on the page. That would keep `m_rangeBatches` and `m_rangeStale` behind and split a single concern across two places, so I'd rather move both. Callers that open `HexlumeCanvas::ScrollRangeBatch` keep compiling through a `using` alias to `ScrollRange::Batch`.

The new class needs the page's `m_shapes`, `m_clusters`, `m_arrows`, `m_selection`, `m_dragging` and `m_zoom`, as well as `GetViewStart`, `GetClientSize`, `PixelsPerUnitX/Y` and `SetVirtualSize`. So it is added to the friend list. Order matters. `m_scrollRange{*this}` sits where the old fields were, ahead of the helper block, so it is built before the helpers and destroyed after them. Its constructor must only store the reference and start at `kPageSize` by `kPageSize`. It must not call into the window, because the page's constructor body is what calls `SetVirtualSize(m_scrollRange.Size())`. `Reset()` has to do what `ClearModel` did: set the page size and push it with `SetVirtualSize`. Whether it should also clear any pending batch state is a question. I think it should leave the batch count alone, since a clear probably can happen inside a batch, like a new model being loaded.

The details to carry over exactly are these. The grow-only rule applies only while dragging with a non-empty selection. Null objects and empty rectangles are skipped. A zoom that is not positive falls back to 1.0. The early return when the range is unchanged avoids needless `SetVirtualSize` calls on every repaint. The batch destructor must update only when the count falls to zero and the range was marked stale, and then clear the stale mark.

Tests should pin down that behaviour. An empty model gives a range of exactly the page size. An object far away widens the range to its reach times the zoom plus the margin. The range never shrinks below the visible view. During a drag the range grows but does not shrink until the release. Refreshes inside nested batches set the virtual size once, when the outermost batch ends. `ClearModel` brings the range back to the page size.